The search still skips the remaining positional rating columns (F-S, Zug, Rev, LPE, AUU, AGP, the opponent's UU columns, the corrections C-A, C-D, C-O, C-F, and TER) and the mark for moves that reveal the mover: those passes do nothing. The debug listing is also dead. It never opens, writes, dumps sorted moves or best sequences, or totals anything, and rule violations and flawed moves are counted but never listed. The search should rate moves with every column, and it should produce a full debug listing when debugging is on.

The search-pass layer is a thin set of forwarding functions. Each pass the ply runs calls into the module that owns it. Right now thirteen of them are empty bodies: MarkElevateGuessMoves and the RateColumn functions from FS through TER, plus RateOpponentUUColumns. So every candidate move gets zero in those columns. The debug entry points (OpenDebugFile, WriteDebugData, DumpSortedMoves, DumpBestSequence, DumpSearchTotals) are empty too. LogRuleViolation and LogFlawedSequence bump their per-ply and total counters, and LogRuleViolation then drops the move coordinates.

The positional columns now live in their own module with a header, declared in the order the ply runs them. The fix on the pass side is to forward each stub to its global counterpart, in the same style as the threat passes above them. That keeps the search loop unchanged. The debug entry points get the same treatment, and DumpBestSequence passes its line through.

For the listing, both log functions should write a line with the code and the four coordinates whenever DebugEnabled is set. They use the code-line writer with a kind for rule violations and a kind for flawed sequences. A flawed sequence has no squares, so it writes zeros. The move-code module gets the same change for converted and flawed moves. FinishSearch must close the debug file after the progress-bar reset, so a listing is never left open between searches.

One thing I do not want to keep is the "if ply == 1, reset counters" logic inside CalcThreatsAndProtection and RateSquareThreats. It clears RouteSquaresOfPly and TotalRouteSquares, and calls ResetMoveCodeCounters and ResetRouteColumnCounters. Those passes are the wrong owner for a once-per-search reset. It depends on the root analysis running exactly once, and with the debug listing now writing at search start, the counts have to be cleared before anything is logged. I'll take those resets out of the passes, which makes RateSquareThreats a plain forward. The clearing then has to happen where the search begins, probably alongside opening the debug file. I still need to check that this spot runs before the first CalcThreatsAndProtection, or the route-square totals will carry over from one search to the next.

Turning the columns on changes what the search tests see. In AvoidsLosingItsLastMobilePiece the root best rating is no longer exactly 0 once the positional columns add their points. The firm claim is that the best move rates above the losing capture, so the test should assert BestRatings[1] greater than MoveLists[1][1].Final(). SmallGame needs the enemy flag sealed in by known bombs at (2,1), (4,1) and (3,2). Otherwise a route to the flag could now stop the computer from accepting a draw, and the draw test would pass or fail for the wrong reason.

Two tests set the opponent's census by hand: the pass-candidate test with four or five unknown mobiles, and the draw-acceptance test. They should turn the knowledge refresh off around the search so the hand-set values survive, then turn it back on. Beyond these, I want a test that pins the reset. A second search from the same position must report the same route-square and move-code totals as the first. With debugging on, a logged violation should show up as a code line with its coordinates.